The module emulator always answers "g" with the same fixed signal reading, so nothing that polls the signal repeatedly can be exercised against a reading that changes. I want the emulator to be able to play a signal that moves over time. One way is a given sequence of readings that repeats from the start after the last. The other is a slow, bounded random drift that the same seed reproduces exactly, so runs can be repeated. Both need to be reachable from the command line and covered by tests.

Today signalLine is const and formats settings.signal, right-justified to two digits with ",00" appended. Every "g" gets the same five characters. To let the reading change, the Module needs some state between polls. I'll make signalLine non-const and have it call a new nextSignal. That function returns the next entry of a list using a running index modulo its size. If a walk seed is set, it moves a stored value by a step in -2..+2 and clamps it to 0..31. Otherwise it returns settings.signal as before. The list wins over the walk when both are set.

For the walk I'd rather not use std::uniform_int_distribution. Its output isn't fixed by the standard and could differ between standard libraries. So I take the raw output of std::minstd_rand modulo 5, which the engine defines exactly, and the same seed gives the same walk everywhere. The engine is seeded in the constructor, and the walk starts from settings.signal. Settings gain a QList<int> and a std::optional<quint32> seed. The emulator's option parsing needs --signal-list (comma-separated, each value 0..99) and --signal-walk SEED, and the help text for "g" needs a mention of both.

The test should show that a list is played in turn and wraps, using six polls over four values including 0 and 31. For the walk, from signal 30 with seed 7 over 200 polls, it should check that two runs match exactly. It should also check that every line is five characters, that no step between adjacent readings, counting the starting 30, exceeds 2, that the maximum stays at or below 31, that more than five distinct values appear, and that seed 8 gives a different sequence.